When a command run on the board goes past its time limit, stopping it does not reliably end what it started. A shell script that puts a job in the background can leave that job running after the script is stopped, so stray processes pile up and may keep files or the partition busy. Each command should run so that stopping it at its limit also ends every process it started, background ones included, and never touches the program's own processes. Stopping a command that is already finished should report that nothing was ended.

Today a command that overruns is probably stopped by killing the single process QProcess started, usually /bin/sh. Children the shell started, especially anything started with &, are not part of that kill and outlive it. The fix I want is to start each command as the leader of its own process group, so that the group's id equals the child's process id, and to end the whole group at the limit. The command runner's process handling needs a look so it uses this group-aware process rather than a plain QProcess. I would rather rely on process groups than track child pids by hand, because the kernel already records group membership and one signal reaches all members.

A test for this belongs in TestPlatform as commandPastItsLimitEndsWhatItStarted. It runs sh with "sleep 300 & echo $!; sleep 300", reads the background pid from the merged output, and checks that the pid is alive, that getpgid of it equals script.processId(), and that the test's own group differs. That last check protects the test runner from being signalled. It then calls killGroup(5000) and expects true and a NotRunning state. It waits with QTRY_VERIFY until the background sleep is gone. A second killGroup(100) must return false, because no group is left to signal.

I treat a process as alive when its /proc stat can be read and does not contain ") Z ". A zombie has already ended and is only waiting for its parent to reap it, and the background sleep is reparented, so that may not happen at once. Under qemu-user a child's process id is not known, so the test skips when DeviceRoot::isBoardBuild() holds. I include cerrno and csignal for the signal calls used alongside it.